The test sources don't follow the project's formatting conventions. In several test files, `#include "fixtures/refusal.hpp"` sits at the end of the include block instead of in alphabetical order. Some expectations and argument lists also run far past the line-length limit. Any formatting check or editor reformat on save therefore churns these files. That noise buries real edits in review. The wanted outcome: these test files look exactly as the formatter would leave them, and nothing they test or assert changes.

The version store test file includes the refusal fixture header last, after the vault headers. Alphabetically it belongs right after common/files.hpp and before fixtures/temp_folder.hpp. The same misplacement exists in the archive job tests and the page views tests. A few statements also exceed the column limit. Examples are the EXPECT_EQ on the symlinked-root refusal message and the write of an oversized project.json padded with `1 << 20` spaces. Other files have long initializer lists and argument lists in the same state.

The cleanest fix is to reformat these files as the formatter would, not hand-tune each one. When arguments don't fit on one line, the style puts one argument per line, aligned after the opening parenthesis or brace. That is why the option vectors and the archive_job calls break into tall columns instead of being packed. The "without its tables" case follows the same rule: the lambda moves to its own line after the label. I keep every string literal byte-for-byte, including the Japanese refusal messages, and I keep the raw-string JSON concatenation intact, because the tests compare exact text.

Moving the refusal include is safe only if no header depends on it coming after the vault headers. It is a fixture that the tests call directly, so reordering should not matter, but the build will confirm it. No test behavior changes and no new assertions are needed. The existing suites just need to compile and pass unchanged, and a formatter check over these files should report no differences afterward.